Compiling a pattern costs more than it should. Almost every pattern uses "\d" or "\w", and each use rebuilds the member set and the class node's lookup data from scratch. Every node of the graph is also a separate heap allocation. Patterns are often compiled on hot paths, so this overhead shows up in practice.

A second problem: when a class nests deeper than the limit, the error is reported once at every level the parser unwinds through, not once for the whole pattern.

Wanted: cheaper compiles with identical matching behaviour, and exactly one report when nesting is too deep.

Today `parseEscape` builds a new string for "\d" and "\w" on every call. For digits it widens `kDigits`. For word characters it concatenates lower, upper, digits and '_'. `makeClassNode` then passes that string to a `BasicNFAClassNode` or `BasicNFACIClassNode` constructor, which enters each member into its table one at a time. Quote nodes in `parseQuote` are created with plain `new`. When `parseClass` finds `nesting > kMaxNesting`, it calls `raiseError()` and sets the cursor to the end. Every enclosing level that then fails reports again.

For the shorthands, I'll keep one canonical member string per character width in function-local statics, `Digits<C>()` and `WordCharacters<C>()`. I'll also put the word set in ascending order: digits, upper, '_', lower. That order matches what the class code's sorting probably produces, so a class written out by hand with the same members compares equal too. `parseEscape` gains an optional `outShared` parameter. When it is set, the escape hands back a pointer to the shared string and returns an empty one, so the caller copies nothing. Callers that union or intersect sets leave it null and still get an owned copy. Which callers should pass it still needs a look, but it is probably the top-level item parser that builds a node directly.

`makeClassNode` moves here and stops being const, because it now needs `arenaResource()`. I'll keep two static prototype class nodes, one for digits and one for word characters. If the members equal one of those strings exactly, I build an empty node in the arena with the requested `negated` flag and call `copyMembers` from the prototype. This is cheaper than entering every member. Anything else goes through the ordinary constructor, which now takes the arena.

The case-insensitive path skips the prototypes entirely. Folding changes the member tables, so a prototype built without folding would give wrong results there. The prototypes are function statics inside a template, so there is one pair per width, initialised once and thread-safely. They themselves live in static storage, not in any pattern's arena, because they outlive every pattern.

I considered caching finished nodes per pattern, but nodes carry `next` links and cannot be shared, so copying member maps is the right level to share at. Placement-new into the pattern's memory resource also means node teardown and `registerNode` ownership must not call `operator delete` on arena memory. That lives elsewhere and needs checking. `parseQuote` switches to arena allocation the same way. The explicit-instantiation macro must list `makeClassNode` and the new three-argument `parseEscape`.

For nesting, `parseClass` calls `tripNestingBound()` instead of `raiseError()`. That reports once, and later reports in the same compile only set `error`.

Tests should cover the following:
- "\d", "\D", "\w", "\W", both alone and inside brackets, still matching exactly as before for both `char` and wide patterns.
- A hand-written class such as "[0-9]" behaving the same as "\d".
- Case-insensitive patterns still folding correctly.
- Negated shorthands not leaking negation into the shared prototype.
- Literal quotes with and without IGNORE_CASE.
- A class nested past `kMaxNesting` yielding a single error report and a null compile result.